When a broken camera-RAW file is loaded, LibRaw inside FreeImage prints its own complaints, such as an unexpected end of file or corrupted data, straight to standard error. Those reports bypass the message routing we set up for FreeImage and Exiv2. Today the loader works around this by pointing the whole process's standard error at /dev/null while it decodes. That also swallows unrelated output from other threads, and it leaves LibRaw's reports out of the normal routing. LibRaw's reports should go through the same routing as FreeImage's messages: to standard error when library messages are wanted, dropped otherwise. No process-wide redirection.

Right now `StandardErrorSilence` keeps a process-wide depth counter behind a mutex. The first scope to open flushes stderr, dups file descriptor 2, and dup2s /dev/null over it. The last scope to close restores the saved descriptor. The loader's `decodeRaw` emplaces one of these scopes when `quiet` is set, and `quiet` is threaded from `loadImage` through `loadCameraRaw` and `loadRawAuto`. The trouble is that descriptor 2 belongs to the whole process. While any quiet RAW decode runs, every thread's stderr is lost, and LibRaw's text never passes through `routeLibraryMessages` at all. It exists only because LibRaw calls `default_data_callback` and `default_memory_callback`, which fprintf to stderr, and FreeImage offers no way to install other callbacks.

LibRaw reaches those defaults through the dynamic symbol table, so I can supply my own definitions under the same names with C linkage and default visibility. They forward to `FreeImage_OutputMessageProc(FIF_RAW, ...)`, which sends the text through whatever handler `routeLibraryMessages` installed. The wording follows LibRaw's: "Unexpected end of file" when offset is negative, "data corrupted at %d" otherwise, and "Out of memory in %s" for allocation failures. A null file or location pointer must not be dereferenced, so I fall back to "unknown file" and an empty string. I could keep the descriptor redirection and forward it somewhere, but it would stay racy and global. Interposing the symbols is the narrower fix.

With that in place, `StandardErrorSilence`, its state, and the unistd, fcntl and mutex includes go away. `loadImage` loses its `quietDecoders` parameter, and the helpers lose `quiet`. Every caller of `loadImage` needs checking, since the signature changes; the new benchmark already uses the two-argument form. The engine's link options must export these symbols, or the dynamic lookup will probably still find LibRaw's own. That build change belongs next to the code, and the header comment should say that LibRaw's reports now follow the routing.

The test should loop over cases. The text-as-NEF case expects "FreeImage RAW: LibRaw : failed to open input stream". When the raw-broken samples are available, the stripped CRW should yield "FreeImage RAW: unknown file: Unexpected end of file" on stderr. Each case also expects nothing on stdout and a failed load.